Capturing the audio output to a WAV file via GK_AUDIO_WAV has two problems. At program exit, the header can be finished while the audio thread is still writing. And if the variable is cleared before the output reopens, capture carries on into the old file. Capture should stop cleanly in both cases.

Right now WavStart returns at once when GK_AUDIO_WAV is unset or empty. If a file is already open from an earlier start, it stays open and keeps its state, so output after a reopen still goes into it. The handler registered with atexit calls WavFinish directly, without taking the mixer lock. The audio thread may still be appending samples at exit, so the header fix-up and the data writes can interleave and leave sizes that do not match the data.

I'll work out whether capture is wanted first. Unless capture is wanted and the format is unchanged, any existing file is closed and wav is reset to empty before deciding whether to open a new one, so a cleared variable ends capture and no stale handle remains. For the exit path, I'll register a capture-less lambda that holds a MixerLock around WavFinish. I'll leave the call at the end of WavStart alone; it is probably already made under the lock when the output opens, but that needs a look. A test should check two things: that a file captured during playback and then exit has header sizes matching its data length, and that reopening the output with the variable cleared stops further writes.